Wide pens are slow on long vertical lines. Each row of the stroke is worked out from scratch: the square root of the segment length, the divisions and both end-disc tests are redone for every row, even though every row between the two end caps of a vertical segment covers the same pixels. The short span fills of a wide stroke also go through a plain per-pixel fill. Wide vertical strokes should draw faster, covering exactly the same pixels as today for every length and direction, including lines whose ends lie far off the page.

Today `Stroke::wide` walks the rows from `y_lo` to `y_hi` and calls the free function `band_row` for each one. That function takes the two ends and the radius, adds the x ranges of the two end discs if the row is within `r` of them, and then intersects two slabs: the part of the row whose projection falls within the segment's span, and the part within `r` of its line. To do that it recomputes `dx`, `dy`, `len2` and `len = sqrt(len2)` on every call. The resulting interval is turned into pixel bounds with `ceil`/`floor` and a small slack, clamped to the area, and filled with `std::fill` when the pen is solid.

Much of that does not depend on the row. I'll turn the function into a small class built once per segment, holding the ends, the radius, `dx_`, `dy_`, `len2_` and `len_`, with the row computation as a const member that does exactly what `band_row` does now. That removes the per-row square root for every segment, not just vertical ones, without changing any arithmetic that feeds the result.

For a vertical segment (`dx == 0`, `dy != 0`) I can go further. On a row farther than `r` from both ends, neither disc contributes. The first slab test then has `k == 0`, so it just asks whether the row lies within the segment's span, and the second gives `u` between `-r len / dy` and `r len / dy`, independent of `e` because `e dx` is zero. So every such "middle" row produces the identical interval, and therefore the identical clamped `x0`/`x1`. I'll add predicates for vertical, off both ends, and across the vertical span, compute the first middle row normally, remember its bounds, and reuse them for the rest. Rows near the caps and non-vertical segments still take the full path. I considered special-casing vertical lines with a closed form, but caching the first computed row keeps one source of truth for the rounding and slack, so the cached rows cannot drift from what the general code would give.

The fill also changes. The raster now has a shared run filler, `fill_pixels`, that takes a pointer and a `size_t` count. Because the count is unsigned, a negative width would wrap, so I'll guard with `x0 < x1` before calling it. `std::fill` silently did nothing for an empty run and I don't want to depend on the clamped bounds never crossing. The dashed path keeps its per-pixel loop. The other span fills in the raster (pen spans in the sector painter, text background, brush spans) move to the same helper, which is why it lives in the internal header.

Edge cases matter here. A degenerate segment with `len2 == 0` is not treated as vertical, since `dy` must be nonzero, so it still gets just the discs. Very long lines clipped to the page, even with ends a million pixels away, still have most rows in the middle band. The cache must be filled only on a row that is really in the middle, and must not be set when that row's span is empty, which the early `continue` already ensures.

The test should draw vertical wide lines of short lengths in both directions, plus lines running far past the top, the bottom or both, for pen widths 2 through 9. It should compare the changed pixels exactly against a brute-force "near the segment" set, so any disagreement between cached and computed rows, or at the caps, shows up as missing or extra pixels.